The property rules class holds a reference to the whole Palvex control. It uses it to emit propertyChanged, to restyle the control's palette when BackColor changes, and as the parent for warning boxes. That ties the rules to the public control class, so they cannot be built or tested without one. The rules should instead report changes and back-colour updates to the host, and take only a parent window for warnings.

Today PropertyRules takes a Palvex& and keeps it in m_control. It uses it in three places. changed() emits m_control.propertyChanged, warnOnce passes &m_control as the message box parent, and setBackColor copies the control's palette, sets QPalette::Window and turns on autoFillBackground. So the header forward-declares Palvex, and the source file includes the public Palvex header and QPalette. The rules only need three things from the control: a way to say a property changed, a way to push a preview colour, and a widget to parent dialogs to. I'll turn the first two into std::function members, onChanged and onBackColor, and take a plain QWidget* window for the boxes.

Another option is to give the rules a small abstract host interface. Callbacks match what the sibling classes already do: PageRecorder has onIllegalValue and onPageFormatted, and PageCentring has onBackColor. Each callback is guarded by an if, so a test can leave one unset and nothing crashes. The window pointer may be null, which is probably fine for the message box service, but that needs a look. PalvexPrivate::build now passes &q and wires onChanged to emit q.propertyChanged. It wires onBackColor to the same palette update as before. setBackColor still stores BackColor, reports the change and then sets the canvas colour. A test should build the rules with no Palvex at all. It should check that onChanged gets "BackColor" and that onBackColor gets the converted colour.